The verdict-table rows for toe pressure, shear and short-wall shear are written by bare row numbers, with value, limit and flag set one at a time. The short-wall shear row never gets a limit, so the table shows it without one. Rows should be named, and every row should be complete.

Today `check_toe_pressure` fills row 3 of `run.check_summary[c]` by writing `value`, `limit` and `flag` separately. It then takes `run.row_state[c][3]` to mark a non-bearing base as not computable. The shear checks do the same for rows 4 and 5, and `row_state` is sized with a literal 8. The short-wall row 5 gets only a value and a flag. Its limit is never written, because the row has no allowable of its own, so it is compared against the shear limit `tau_a`.

I will give each row a named constant, size `row_state` by a row-count constant, and write a row through one helper that takes value, limit and flag together. That way a row cannot be left half-filled. Comments on the numbers alone would not catch that. The row count must still cover every row that was in the old 8, and that needs a look.

A test should pin down that the toe-pressure and shear rows keep the same value, limit and flag. It should check that the short-wall row now carries `tau_a` as its limit. It should also check that a base that does not bear still gets the not-computable note on its row.